Some captions across the app's windows (labels, counts, instructions) can be clipped by their widgets, or drawn partly outside them, on certain screens or contents. The help window should be checked like the rest: when it opens empty, none of its captions may be cut, so reminders stay readable.

The help window test opensEmpty checks today that the window has no parent, that righeScritte is empty and that line 4 carries no ink. Nothing checks that its captions actually fit inside their widgets. The other screens are getting the same check through a shared helper, test::captionsOutside from tests/support/captions.h, which returns a description of each caption drawn outside its box. The error review's counts and the resized start and exercise forms already use it, so the help window should follow the same pattern rather than get its own geometry arithmetic.

I'll include the captions header and, at the end of opensEmpty, collect the list and assert it is empty with QVERIFY2. The message joins the entries with newlines, so a failure names every offending caption at once instead of stopping at the first. This pins down the empty, freshly opened state only. Whether captions still fit once reminder lines are written is probably worth a similar check in the line-by-line tests later.